The diagnosis dialog tests control the wheel base's flash-busy state and its operating mode by setting process-wide globals directly. The link state is moving into a per-connection object owned by the test fixture, so these tests need to set that state on the fixture's link instead. The point is that every test works against its own connection and cannot leak state into another test through shared globals. What the tests check stays the same: nothing is sent while the flash is busy or the drive is updating, and the dialog shows the same messages.

Today three diagnosis dialog tests flip the global `flashBusy` around a click or a `saveReportTo` call. One test also sets `deviceStatus.operatingMode` to `kDriveFirmwareUpdateMode` and then back to `kOperationalMode`. Other code is dropping those globals. `DeviceProfileSelector` now reads `link->flashBusy()` and `link->deviceStatus`, and the transport tests call `askQuorvaneStatusNew(sim.link)` and read `sim.link.connected`. Once that happens these tests no longer compile, or they poke state the dialog never reads.

The fixture `f` already holds a link. That is probably the same object the dialog consults. I route the test's setup through `f.link`. Flash-busy is reached through a call, since the selector uses `flashBusy()` as an accessor, so I set it with `f.link.setFlashBusy(true/false)`. The operating mode stays a plain field on `f.link.deviceStatus`, matching how the rest of the code reads `link.deviceStatus`. I still need to check that the fixture's link is the exact instance handed to the dialog. If it isn't, the test would pass without ever blocking anything.

Each test must restore the state right after the action. `setFlashBusy(false)` and `kOperationalMode` come back before the later asserts and the rest of the test. Otherwise later steps in the same test would see a busy device.

The assertions do not change, and they are what the tests must keep pinning down. `receivedReports()` stays empty while the device is busy or updating. `eventLogStatusLabel` and `reportStatusLabel` carry the exact "busy with its flash memory" and "updating its drive's" wording. `checkAgain` leaves the key list empty.